The release-order tests repeat themselves. The fixture's target script appears once in SetUp and again in the allocation-failure test. The four releases that any call makes after reading the audio are written out by hand in several places. The allocation-failure test also copies the whole tracking, run and filter sequence instead of reusing the fixture's helper. When one of these copies changes, the others can fall behind without anyone noticing. The allocation-failure cases should also confirm that the engine got back every model set it handed out.

Today ReleaseOrder::SetUp scripts three targets, "a", "b" and "c", through an inline initializer. BuffersThatCannotBeAllocatedEndTheCallCleanly repeats that same literal after fakeengine::Reset() in each loop iteration. That test also builds its own `head` list of input releases, "free audio copy", "free header" and the two ReleaseStringUTFChars events, plus a `with` lambda that appends a tail to it. The same four events are spelled out again in the "no audio" early-return case and in NegativeTargetCountReleasesTheModelSetWithoutScoring. Worst of all, the loop body re-implements Releases(). It clears events, starts tracking with ReleaseOrder::Label, fails an allocation, runs RunAll, stops tracking and filters for events that start with "free " or "Release", or that equal "DestroyedBuffers".

That last copy exists for one reason: Releases() has no way to inject an allocation failure. So I'll give Releases() two defaulted parameters, a size and an nth, and call FailAllocationOfSize only when the size is nonzero. The other callers don't change. A size of zero works as the "no failure" sentinel because no buffer the call tracks has zero size. I'm keeping nth defaulted to 1 to match how the cases read. The fail request has to come after StartAllocationTracking, as it does now. And `args` must still be built before tracking starts, because its own buffers are not the call's. The loop already builds `args` before calling anything, so nothing moves there.

I considered two other ways to do this. One was to keep the lambda and lift it into a fixture method. The other was to add a separate helper just for allocation-failure runs. Neither removes the second copy of the filter, and the filter is the part that would quietly drift. Its rule for what counts as a release should live in one place. For the repeated lists, a namespace-level kInputReleases next to kFullRelease, plus a free function With(tail), reads the same in every test. It doesn't need the fixture. The target script becomes kTargetScript, so SetUp and the reset inside the loop can't disagree.

The allocation-failure cases also never checked that model sets went back to the engine. Some cases load the engine (engineLoaded true) and then fail on a score array or the ranking, and those must still hand back every model set. The support code in the other files is gaining ExpectEngineBalanced() so that loops can check each case before a reset forgets its loads. I'll call it at the end of each iteration, after OutstandingTrackedBlocks. Its exact behaviour on the fixture behind ReleaseOrder, IdentificationTest, still needs a look. I need to confirm it is available there and that it is harmless for cases that never reach the engine, such as "samples" or the early header failures.

There are edge cases in the expected lists. The "samples" case expects exactly kInputReleases with no DestroyedBuffers, because the engine never loaded. The early header-failure case keeps its own shorter list, without "free header", so it must not be switched to the shared constant. The "third score array" case, with nth 3, expects two score-array frees before DestroyedBuffers, which shows the nth logic still reaches the tracker through Releases(). The output of With() has to match the old concatenation exactly, with the input releases first and then the tail.

The tests should pin down what they did before: each failure yields ERR_OUT_OF_MEMORY, the exact release sequence, whether the engine was called, zero scorings and zero outstanding tracked blocks. On top of that, every iteration now checks that the engine is balanced. The negative-target-count and no-audio tests keep their expectations, only written in terms of the shared list.